Several controls start their own key handling with the same few steps. These are TRCheckBox, TRRadioButton, TRButtonBase and TRCheckListBox. Each shows the key's help line, runs its key catch, treats a key whose Key became 0 as consumed, and passes a skipped key to the widget's ordinary handling. Each control writes these steps out itself, so the copies can drift apart when one is fixed or changed. I want all four controls to share one definition of this sequence. Every key should behave exactly as it does today.

Right now HandleKey in TRCheckBox, TRButtonBase and TRCheckListBox, and event() in TRRadioButton, each call ShowKeyHelpLine(*this, this). Each then sets skipk to false and calls DoKeyCatch(key, skipk). After that each checks key.Key == 0 and then skipk. The checkbox, button base and check list box return true when the key is consumed and false when it is skipped. The radio button returns true when the key is consumed. When skipk is set it uses -1 as the target, so control falls through to QRadioButton::event(e). The logic is the same everywhere; only how each caller reacts to the outcome differs.

I'll add a shared CatchKey next to ShowKeyHelpLine, taking the control, the sender, the key by reference and the key catch as a std::function. It returns a three-way enum: Consumed, Ordinary or Handle. I prefer an enum over returning a bool with an out-parameter, because the radio button needs to tell all three outcomes apart. An enum also keeps each HandleKey caller's switch explicit. The key has to stay passed by reference so that edits the catch makes to it are still visible to the navigation code that follows. Order matters: the help line is shown before the catch runs, and Key == 0 is checked before skipk, so a catch that both zeroes the key and sets skipk still counts as consumed. The callers hand in a lambda that forwards to their own DoKeyCatch, because DoKeyCatch is a member function.

Tests should check three things for each control. A catch that zeroes the key makes the handler report the key as handled. A catch that sets skipk leads to the ordinary path: false from HandleKey, and the base event for the radio button. An untouched key still reaches the control's own navigation, and it does so with any modification the catch made to it.